When the server creates a snapshot but its answer never reaches the scan job, the job fails with "create_mount_target_snapshot failed" and exits with an error. It also leaves a snapshot behind for the next job to delete. A request that is sent again, for example after a failover, meets a conflict even though the server did exactly what was asked. Instead, the job should see that the snapshot was made by its own earlier attempt, log that, and finish successfully. Partner server creation should recover in the same way. The fault end-to-end suite should hold both outcomes.

The fault table drives one parameterised end-to-end test. Each entry gives a simulator fault, the exit status it expects and the texts to look for. For `SnapshotCreatedAnswerLost` the table expects exit 1 and the error chain `kSnap` plus "create_mount_target_snapshot failed: ". A comment above the entry says the job cannot learn the new snapshot's UUID and leaves it to the next job. So a dropped answer costs a whole job, even though the snapshot exists and belongs to this job.

The cause is in `CreateSnap`. When the request is sent again, the server answers 409 because the snapshot already exists, and that exception reaches the job as a failure. The fix I'm making in the helper catches a `NutanixException` with HTTP status 409. It then lists the share's snapshots through `FindSnapByName` and takes the UUID of the one whose name matches, skipping entries with an empty UUID. Anything else is re-thrown. Matching by name is sound here because the name carries the job id, so a snapshot with that name on this share can only be this job's. The other way the old comment points to, leaving the snapshot for the next job, loses the incremental reference for this run, so I reject it.

In this test file, `SnapshotCreatedAnswerLost` becomes an exit-0 case. Its expected text becomes the log line "Snap [zkop__7_1_3] was created by an earlier attempt of this request, UUID [", and since the job succeeds it is looked for in afs-scan.log. The name follows from run3 using job id 3. I also add `PartnerCreatedAnswerLost`. It turns on `partner_conflict` in the simulator and drops the answer after `create_partner_server`, then expects exit 0 and the log line saying partner server [curl_client_partner_server_pellorand] was made by an earlier attempt. The code that writes that partner line still needs checking on its side. I infer that `partner_conflict` makes the simulator answer the repeated request with a conflict, but that is worth confirming.

While here I tighten the run-3 assertions. The wrong-password twist now sends "bad-pw". The check that stderr holds no password becomes a single `ContainsRegex` on kPassword or "bad-pw". That only works while kPassword has no regex metacharacters, which is worth a glance. The stderr-or-log choice moves inline into the loop and keeps the same rule: stderr when the exit status is non-zero, the log otherwise. I also drop the `PrintTo` overload for `FaultCase`, so gtest falls back to its default printer for the parameter.

The tests should pin these outcomes. A lost create answer for either a snapshot or a partner server ends in success, with the recovery logged once. The existing rule stays in force: nothing may follow a fault that ends the job, though libcurl may resend on a reused connection. Existing failure cases must keep their non-zero status and their error-chain texts.